The window presenter's names are unclear. `Where()` does not say what it locates, and the `Text` parameter of `AddText` reads oddly next to the app's text calls. The presenter's interface should read plainly and match the naming used across the platform apps, so callers know what they get.

Today `WindowPresenter::Where()` returns the `common::Placement` of the picture on the last surface composed. The name leaves out what is being placed. `SdlApp` forwards it under the same vague name. The app contract is being renamed around it: `TextOut` becomes `WriteText` and `MessageBox` becomes `ShowMessageBox`, probably to keep clear of Win32 macros. So I'm renaming the accessor to `PicturePlacement()`, which says outright that it is the picture's placement. I'm also renaming `AddText`'s parameter to `Chars`. Both are pure renames: `where_` and `AddText`'s behaviour stay as they are.

Every caller has to follow. `SdlApp::PicturePlacement()` now forwards to the presenter, and the presenter tests switch to the new accessor. Other users of `Where()` across the SDL code still need a search. No new behaviour needs a test. The existing presenter tests, which check `Scale`, `X`, `Y` and `Smooth` through the renamed accessor, should compile and pass unchanged.